Building a neighbour stencil from a packed neighbour table runs on one thread. It validates each row, tracks the smallest and largest id, builds the dense offsets, and then copies every id into a 32- or 64-bit index array. On large meshes this is now a visible serial step next to other mesh-building code that already runs across threads. I want it to use all threads. The resulting stencil must be identical for any thread count: same offsets, same id order, same narrow/wide choice, same id_end. Malformed input must still be rejected.

Today make_neighbor_stencil makes two serial passes over the rows. The first pass checks each non-empty row with detail::check_range and scans its ids for a row minimum and maximum. It folds those into a global lo and hi, which start at 0 and -1, and writes the running total into st.offsets[i + 1]. After that pass it rejects a negative lo, sets id_end to hi + 1, and picks narrow storage when hi fits in int32. The second pass reserves the output and appends each row with insert. Both passes are embarrassingly parallel except for two things: the running total, and the append into the output.

I want to split the rows into fixed blocks of kRows rows and handle each block with par::parallel_blocks. In the first pass each block keeps its own Span (lo, hi, total), starting from the same 0 and -1 as the global values. It writes block-local running totals into st.offsets. A short serial loop then walks the spans in order. It gives each block its base, adds up the grand total, and merges lo and hi. Because the merge is just min, max and an ordered prefix sum, the result does not depend on scheduling. The negative-id check and the narrow decision stay after the merge, exactly as now.

For the second pass the output has to be resized rather than reserved, so that blocks can write into disjoint slices. That costs a zero fill, but it is the price of writing in parallel. Each block adds its base to its offsets and copies each row to the slot that ends at the row's final offset, so the id order is preserved. I considered a per-block buffer stitched together afterwards, which is the way the k-ring builder does it. But here every row's size is known exactly after the first pass, so direct placement is simpler and never holds the table twice.

Indexing spans[b0 / kRows] and base[b0 / kRows] assumes that parallel_blocks hands out ranges aligned to multiples of kRows and no larger than one block. I still need to confirm that in common/parallel.h. The same goes for whether an exception thrown by check_range on a worker gets carried back to the caller. If several rows are bad, the row named in the error might no longer be the first bad one. That is probably acceptable, but worth checking.

For edge cases: with n == 0 there are no spans, total stays 0, and offsets stays the single zero. When every row is empty, hi stays -1, so id_end is 0 and the table is narrow. Empty rows in the second pass still get their offset shifted before they are skipped, which matters. A block whose rows are all empty contributes nothing to lo or hi. st.offsets[0] is never touched and stays 0.

Tests should compare the result against the old serial behaviour on a table with well over kRows rows, so that several blocks and the block boundaries are exercised. The table should include empty rows and rows that straddle those boundaries. The tests also need to pin down several other cases. A negative id must still raise the "negative neighbour id" error. A bad offset range must still be rejected. An id above the int32 maximum must produce wide storage with the same contents. An all-empty table must give id_end 0. Results should be identical across thread counts.